The print-labels tests hold their own machinery for recording screen row 12 each time the program looks for a key. They keep a file-local vector and a saved pointer to the headless key-wait function, swap Platform.waitKey in SetUp, and restore it by hand in TearDown. Other screen tests that want to see what was on screen at each key wait would have to copy this. The shared headless-screen test support should offer it once: a test names what to snapshot, and the fixture resets the record and the key-wait hook around every test.

Today the print-labels test file has an anonymous-namespace vector, rowsAtWait, and a function pointer, headlessWait. SnapshotThenWait pushes ScreenRowBytes(12) and then calls through to the saved wait. PrintLabelsTest::SetUp clears the vector, saves Platform.waitKey and installs the wrapper. TearDown puts the saved pointer back. The tests then assert on the count and the contents of rowsAtWait. It works, but it is local, and the restore depends on TearDown running in this fixture's order.

I want this in the shared test support beside ScreenDump. I'll add a global ScreensAtWait vector and SnapshotAtEachWait, which takes a plain function pointer returning a string. Each key wait then appends whatever that function returns, so callers can pick one row, the whole ScreenDump, or anything else. A function pointer is enough because the fixture passes a captureless lambda, and it matches the plain-pointer style Platform.waitKey already uses, so I don't need std::function. The wrapper lives in an anonymous namespace in the support file, with its own saved pointers.

The main edge case is calling SnapshotAtEachWait twice. If it always saved Platform.waitKey, the second call would save the wrapper itself, and the wrapper would recurse forever. So it only saves and installs when Platform.waitKey is not already SnapshotThenWait; otherwise it just replaces the snapshot function. Restoring is left to HeadlessScreenTest. SetUp already calls PlatformUseHeadless before clearing ScreensAtWait. TearDown will call PlatformUseHeadless again, which I expect resets Platform.waitKey to the headless function and so removes the wrapper. That is worth checking in the platform code. After that the stale waitSnapshot pointer is never reached, and the next test starts clean. The header comment should say that the fixture clears both the record and the hook.

In the print-labels file I'll drop the local vector, pointer and wrapper, and SetUp becomes one call that snapshots row 12. TearDown loses its manual restore, and the rest of it stays as is. The tests switch from rowsAtWait to ScreensAtWait with the same assertions and indices: three waits with labels 1, 3 and 5 in the progress test, none in the zero-count test, and two in the failed-output test. That last test reads the centred " Printer out of paper. Press ESC. " message from the first entry. The header needs <vector> for the extern declaration.

The existing print-labels tests pin this behaviour through the new helper: the same snapshot counts and contents as before, and an empty record when no wait happens. Probably also worth checking: a test that calls SnapshotAtEachWait twice still gets one entry per wait, and after TearDown a later test sees neither the wrapper nor old entries.